Each streaming voice allocates its own two buffers when it is constructed, so a high polyphony count leads to many separate heap allocations per instrument. The owner should be able to hand every voice its buffer space from one block it holds and frees itself. A voice that is given no such space must keep working as it does now.

Today VKDSVoice keeps two unique_ptr<float[]> buffers. Each one is allocated as n * bufferChannels floats in the constructor, and fillBuffer and renderSpan read them through .get(). I want the voice to accept an optional float* storage of 2 * bufferFrames * bufferChannels floats that outlives it. The audio module can then map one anonymous region for all voices and slice it per slot. I keep a unique_ptr ownStorage as a fallback for when storage is null, either because the caller passes none or because the mapping fails. That way the default constructor path and every other caller keep working. The buffers become two raw pointers into one contiguous span, with buffers[1] at storage + each.

The voice itself does not clear its storage. Nothing reads a buffer before bufferFilled is set, so the uninitialised memory is fine either way. allocatedMegabytes still counts the same size. The module has to release the block only after the voices are deleted, and again before it re-maps. A test should check that with and without external storage the two buffers do not overlap, and that the rendered output is identical.